When the app runs on a Wayland desktop that also provides XWayland, it uses the native Wayland backend, and things like window placement behave worse there. It should prefer X11 in that case, unless the user has already chosen a platform themselves. Separately, a termination signal (SIGTERM, SIGINT and similar) ends the app abruptly instead of running the same orderly shutdown the Quit action is meant to run.

Today the app never picks a platform plugin, so Qt chooses one. On a Wayland session that is Wayland, even when XWayland is available. I want an xcb preference, but only when both WAYLAND_DISPLAY and DISPLAY are non-empty and QT_QPA_PLATFORM is absent. A user's explicit choice, including offscreen for tests, must win. A Wayland session without X, or a plain X11 session, gets no preference. The choice has to happen through the environment before QApplication is constructed, so main calls it first. I keep the decision as a pure function over a QProcessEnvironment so a data-driven test can cover each case without touching the real environment. The tests should cover XWayland present, user chose wayland, user chose offscreen, Wayland only, X11 only, and nothing set.

The signal-pipe notifier currently calls QCoreApplication::quit directly, which skips the delegate's termination steps. Routing it through AppTermination::request gives signals the same path as the Quit action, the intro and WindowUtils. main registers those steps before exec and clears them afterwards.